A line scan for devices is being added ("Szukaj urządzeń…"). While a scan runs, the register tree still accepts reads, writes and monitoring on the same port, and those would collide with the scan's exchanges. The tree should stay busy until the scan ends, and the status bar should say a scan is the reason.

Today TreeBusy counts only Sequences.Busy(), Sequences.Monitoring() and snapshot_. TreeReady turns a tree action down when the port is closed or TreeBusy is true, and it names the reason in the status bar. A running scan owns the port through the new scan_ member, but nothing here knows about it. A click in the tree would start an exchange in the middle of the scan. I add scan_ to TreeBusy so every caller treats a scan like any other exchange in progress. I also put the scan message first in TreeReady's chain: "Trwa przeszukiwanie linii: poczekaj na jego koniec". It comes before the closed-port check, probably because the scan can be the thing holding the port, so the user learns to wait, not to pick a port.

DeferWhileBusy and RunPendingChoice elsewhere get the same scan_ term. A port choice made during a scan then waits and runs once the scan has ended, as long as ScanEnded clears scan_ and calls RunPendingChoice, which I still need to check. A test should show that a tree read during a scan is refused with the scan message, even when the port is closed, and that the tree is usable again once the scan ends.